In the indexed search, the backward (output-side) scan records the names of the kept inhibitor records as Metabolite records at every level, the last level included. Only the next level reads those records, for its names and links, so the records made at the last level are never read. That is wasted work and memory on every query. I want the fast search to stop making them after the last level, while every earlier level and the attachment of inhibitors to reactions stay exactly as they are.

Today rechercheInhibiteursSorties(L) builds the list of kept inhibitor records for level L and passes it to attacherInhibiteursSorties. That function does two things. For each reaction of the level it attaches the records of its EC number to inhibiteursS or inhibiteursNS, and along the way it fills reactionsParEC. It then walks the list and records each name, together with the reactions of its EC number, as a Metabolite record, using a second table, enregistres. The second part exists only for the next level, which reads those records for its names and links. At the last level nothing comes after, so that whole pass is wasted.

The function cannot tell which level is the last, because executer computes niveaux as a local: (P + 1) / 2 when outputs are defined, otherwise P. I will keep that value in a member, niveaux_, declared in the header next to entrees1Lues_ and defaulting to 0, and set it in executer before the level loop runs. rechercheInhibiteursSorties then passes L + 1 < niveaux_ as a new flag, enregistrer. I prefer a flag chosen by the caller to a level test inside the attach function, because the function stays free of any notion of levels and the header comment can say plainly what the flag controls. When the flag is false, the function skips filling reactionsParEC and returns right after the attach loop, so neither table is built. The attachment to inhibiteursS and inhibiteursNS and the faites deduplication run as before, and rechercheInhibiteursSorties still pushes the list into r_.inhibitionsSorties either way.

With one level (niveaux == 1), level 0 is already the last, so it records nothing. I need to confirm nothing else reads metabolitesSorties for names from the last level. That includes any final output or validity check against sortiesRepliees_, which probably works from the reactions' own names.

The existing test BackwardScanAttachesRecordsToEachLevelByExactQualifier expects "k", the last level's record, as the sixth Metabolite record. I will loosen it so that "k" may be absent. If it is present, it must still be last and tied only to niveauxSorties[1][0]. The first five names, the attachments, the links and the inhibitionsSorties lists must stay unchanged.